Folding several source files into one translation unit for faster builds currently fails. Many files define small file-local helpers with generic names, and those names collide once the files are compiled together. In this file the culprit is the integer clamp helper used throughout the ammunition, tungsten, artillery-timing and rarity code. Other files have the same kind of clash with names like a men-left counter, a button maker or a playback-state constant. I want every such helper to have a name that is unique across the project, so the combined build compiles. Nothing the game computes should change.

This file has a three-argument integer helper, Clamp(v, lo, hi). It returns lo when v is below lo, hi when v is above hi, and v otherwise. It bounds array indices at most calls: the load slot into mLoadMix, the year into kTungstenLoss, quality and artillery size into kTimeOnTarget, and the code into kRarityFactors. It also bounds the tungsten level that GetCurrentTungstenLevel returns to 0..5. The logic is fine. The problem is the name. When this file shares a translation unit with others, another file-local Clamp, probably with a different signature or in its own anonymous namespace, becomes ambiguous or a redefinition. Generic helpers in the other files have the same problem.

I could switch to std::clamp, but that needs <algorithm>. It also returns a const reference and deduces one type for all three arguments. The tungsten line mixes TungstenAvail arithmetic with int literals, so deduction could fail there or pull in a conversion I'd rather not think about. Wrapping the helper in a named namespace would also work, but every call would need a qualifier or a using-declaration, and that is as noisy as renaming. A plain rename keeps the body and every result bit-for-bit the same. I'll call it something that says what it is mostly for, clamping an index. That name is slightly loose for the tungsten-level call, but it is clearly distinct. I'll match the approach in the other files, which give their helpers prefixes tied to their purpose: texture ground condition, ammo-in-date, result button, MG slice, and so on.

Every call site in this file has to follow the rename. I'll search the whole file, not just the sections I remember, in case another use sits further down. I also need to check that no other file calls this helper through a header declaration, though it probably is file-local. The new name must not itself collide with anything else once files are merged.

There is no behaviour to change, so the main check is that the combined-unit build compiles cleanly. Regular tests should still pin the boundaries: a load slot below 0 or at or above kLoadSlots picks the first or last mix. Scenario years outside the war map to index 0 or 5. Out-of-range artillery quality or size stays within kTimeOnTarget. A rarity code above kRarityCodeMax returns the last factor. Tungsten levels of 0 or 6 and up pass through unchanged.